When an SSE event goes over the size limit, the error says only "SSE event exceeds the size limit of N bytes." It gives no hint of which endpoint or run produced the event. Callers also cannot pick this refusal out from other over-limit errors without matching on the message text. The error should name the stream it came from and still carry the limit. It should stay a refusal over a limit that no retry repeats, so a resuming stream does not reconnect and hit the same event again.

At the moment the parser reports an oversized event by throwing a plain core::OverLimitError<core::RuntimeError>. That happens in three places. fail_too_large() builds "SSE event exceeds the size limit of " plus max_event_size_ plus " bytes". start() and next() each have their own copy of the broken_ check, and that check throws the same type with "SSE parser cannot continue after an event over the size limit". Nothing in the exception records the limit. A layer above, such as ApiEventStream, knows its endpoint but can only pass the parser's message along. The parser cannot name the endpoint because it does not know which stream it reads.

My plan is to give this refusal its own type, SseEventTooLargeError. It derives from core::OverLimitError<core::RuntimeError>, so anything that already catches the over-limit or runtime base keeps working, and the "no retry repeats it" classification is kept. The type stores the limit behind limit(). A reader that knows its stream can then catch it and rethrow the same type with a message that names the stream, without parsing the limit back out of text.

An alternative would be to hand the endpoint down into the parser so it could build the full message itself. I prefer to keep the parser ignorant of transport and let each layer rebuild the message. ApiEventStream produces "An event of <endpoint> exceeds the size limit of <n> bytes." ResumableEventStream produces "<subject> sent an event over the size limit of <n> bytes (<endpoint>).", and it drops the parenthesised endpoint when the subject already contains it. ResumableEventStream also needs its own catch clause for the new type. That clause sits before the catch-all, closes the connection and throws the rebuilt refusal rather than resuming.

While I am in the parser, I want to fold the two identical broken_ checks into check_usable(), an inline test that calls a [[noreturn]] fail_broken(). fail_broken() throws the new type with max_event_size_, so every error a broken parser throws has the same type and carries the limit. That matters because the header promises that each later feed throws SseEventTooLargeError too. next() also has grown a long inner body. I am pulling out three helpers. past_line_end() finds where the next line starts, including the case where a CR is the last byte of the feed and sets pending_cr_. end_line() handles the skip_line_ / partial_data_ / line_ branches and reports whether an event was dispatched. finish_bytes() does the hold_pending()/hold_id() work on running out of bytes. The first two are marked always_inline so the hot loop costs what it does today. The order of the branches, and where p_, lf_ and cr_ are saved, must not change.

There are edge cases to keep in mind. Events completed earlier in the same feed must still be delivered before the throw. fail_too_large() still clears has_pending_ and event_ and calls hold_id() before throwing. The parser stays broken, so start() and next() both refuse afterwards. The ResumableEventStream catch has to build the refusal before calling close(), because too_large() reads stream_->endpoint().

The documentation in the parser header, SseReader, ApiEventStream and ResumableEventStream needs to name the new type and the new message texts. The client refusal test that expects "SSE event exceeds the size limit of 1024 bytes" must now expect "/v1/event exceeds the size limit of 1024 bytes.". Tests should pin down four things: limit() equals the configured max; the rebuilt messages, both with and without the endpoint in the subject; that a broken parser throws the same type on every later start() and next(); and that an oversized event is requested only once under both retry filters. Line splitting across feeds, especially a CRLF split over two feeds, should keep its existing coverage, since that logic is being moved.